IPB_UpdateBlock accepts any image, even one whose format or size differs from what IPB_Create was given. The transfer then reads or writes past a smaller image's buffer. Such an image should be refused in both directions (load and store), with an error code that says format or size, and nothing moved. The header should document this.

Today the header only asks the caller to pass an image of the format and size given to IPB_Create, and IPB_UpdateBlock trusts that. It picks LumaForm or AllPlanesForm from the plane count and always returns kIkOk. The pyramid does not remember what it was built for, so a mismatched image gets a transfer sized for the original. With a smaller image that runs over the buffer. I could have tried clamping the transfer to whatever image arrives. Simpler and more honest is to have IPB_Create record the format, width and height in ImagePyramidBlock, and to refuse a mismatch before anything moves. A different format returns kIkErrFormat and a different size returns kIkErrSize. A null image also counts as a format error. IPB_ReleaseFrame clears the recorded fields. A format of 0 skips the check, which keeps a frame that IPB_Create never set up working as before.

The header comment needs both the limit note and the return description updated. A test should cover, for load and store alike, a smaller size, a size one row short, and other formats such as UYVY and I420 against YUYV. It should expect the right code, check that the image and the blocks stay untouched, and check that the guards hold.